The render tool handles only one input file per run. Users want to pass several files and have them all rendered, possibly at the same time. While that happens, each per-file line, note and error has to say which file it is about, and on a terminal there should be a progress line for the whole batch. A single-file run should behave as it does today.

Right now decibelsFullScale sits in the anonymous namespace of the console report code, so only that file can format a peak as dBFS. The ProgressBar constructor calls isatty on STDERR_FILENO directly. printNote and printError prefix a message with kToolName only, which is fine for one file but leaves a batch run with messages that don't say which file they came from. The new batch progress code needs all three: dBFS formatting for its per-file result line, a terminal check to decide whether to draw its line, and file-prefixed notes and errors.

I'll move decibelsFullScale out of the anonymous namespace and declare it in the header, so there is one formatter and not a copy. I'll wrap isatty in an isTerminal function so only this file has to deal with the raw call. ProgressBar will use it too, and its condition keeps the same meaning. The new printNote and printError overloads take a file name and join it as "file: message" before calling the existing single-argument versions, so the tool-name prefix and the stream stay the same. Tests should pin the "-inf dBFS" output for zero gain, the one-decimal dB text, and that an error prints as "tool: file: message".